In the file browser, the small pictures beside each row (folder, MIDI file, any other file) are hard to make out. They are drawn with the same dark ink and thin strokes as the toolbar icons, which were meant for a different background. On the lists' light background they look faint and undersized. Make these row pictures clearly readable on the light list background, so each row's kind shows at a glance. Also make sure every visible row really shows its picture.

Right now `folder`, `midiFile` and `plainFile` use `kInk` with `kThin`, the same as the toolbar pictures like `files`. That ink was picked for the toolbar, not the light background of the table rows, so the page outlines and the folder's divider line almost vanish. The shapes are also small inside the canvas. The folder spans 12 to 84 horizontally, and the note head is an 18×14 oval. I'll add a row-specific ink, `kRowInk`, a medium grey-blue (0.38, 0.40, 0.45). Changing `kInk` itself would restyle every toolbar icon. The page outlines and the note's stem and flag will use the existing `kLine` instead of `kThin`. I'll make the folder larger (8 to 88, 22 to 78) and give the note head a 22×16 oval and a taller stem. The folder's divider stays at `kThin`, because it sits on the filled accent shape. `page()` itself is shared with other icons, so I won't change it. The accent fill is kept so the two file kinds still differ by the note.

Better contrast doesn't help if a row's image fails to load. So the InstrumentWindow file-browser test should also walk each visible cell, collect its `ImageView`s, and require at least one with a non-empty `imageName()` and a non-null `image()`. That check fails if a row's kind maps to no drawn picture. It needs the `ImageView` header. The saved reference picture for the 1280×800 user list probably needs refreshing too.